The point-writer tests only build and pass on POSIX systems. They open the temporary LAS image with a path's c_str(), which is a wide string on Windows. They seek with fseeko, which Windows lacks. They compare output against LF-only literals, but the point file on Windows is text with CR LF line ends. One failure test also relies on a full device and on opening a folder as a file. The suite should build and pass on Windows as well, and it should still catch a Windows line that ends in a bare LF rather than CR LF.

Today convertImage writes the LAS bytes to a temporary directory and opens them with std::fopen on (dir / "in.las").c_str(). It reads the header and positions the stream with fseeko at h.OffsetToData. Then it converts into a std::tmpfile and returns the text exactly as read back. The column-name checks call ptx::columnNames directly and compare it with literals that end in "\n". Everything here assumes POSIX. On Windows, path::c_str() yields wchar_t, so the fopen call does not compile. fseeko does not exist there. The point file is written in a text mode where each line probably ends in CR LF, so a byte-for-byte comparison with "\n" literals would fail even when the output is correct.

For the path I use .string().c_str(). The test directory's name is ASCII, so the narrow form is fine in a test. For the seek I use tamarak::seek_to from the new file_open.h, which the library code is moving to anyway. It takes a uint64_t and returns 0 on success, as fseek does. The tests then exercise the same positioning the command uses and need no platform #ifdef of their own.

Line ends are the harder part. I could make the expected literals platform-dependent, but that doubles every spot check and every reference comparison. I prefer one helper, lfText, that turns actual output into the LF form the tests already spell. On non-Windows it returns the text unchanged. On Windows it drops a CR only when an LF follows it. The edge case is a bare LF on Windows: that is a real bug, because the output must use CR LF throughout. Dropping it silently would let such a bug pass. So when an LF is not preceded by CR, I insert a "<bare LF>" marker before it, and the comparison fails visibly. Index 0 counts as bare. A lone CR not followed by LF is kept as is, so it also fails to match.

ptx::columnNames itself returns text with the platform's line end, presumably. A small local columnNames wrapper passes its result through lfText. Then every EXPECT_EQ against the "\n" literals, and against referenceColumnNames, stays as written. The FullRecord and Values tests build their expectation as columnNames(...) plus an LF row. With the wrapper they line up with convertImage's normalised text. convertImage applies lfText to the file text before returning it. I should still check that referenceColumnNames in the reference writer produces LF text; the comparison only holds if it does.

The Failures test writes to a full device and reads from a folder opened as a file. Both are POSIX behaviours with no Windows equivalent, so I wrap that test in #ifndef _WIN32 with a comment explaining why. Rewriting it around some Windows-specific failure would be a separate piece of work.

The tests should keep pinning the exact bytes of column-name lines and rows for every format and type. On Windows they should additionally pin that every line ends in CR LF, through the bare-LF marker. Nothing else in the expected values changes, so a regression in decoding or streaming shows up the same way on every platform.